The attract-mode demo starts on its own while the player is reading the how-to-play page or a lesson page from the title. It then takes over the screen from someone who is reading. The demo should wait until no page is open, the same as it already does for the statistics and replays pages.

The demo only starts when on_idle_title() is true. That function checks that no game is in progress, no game-over screen is up, the controls page is not waiting for a key, the replays and statistics pages are closed, and no replay is playing. The how-to-play page and the lesson page are not in that list. So after the idle delay, the demo launches right over them, even though the player is reading. The fix is to add how_to_play.page_shown and lesson_page_shown() to the same condition, which means including their headers. I'm keeping it a single idle check rather than resetting the idle timer whenever a page opens. That way every page stays in one place, and the comment, which I'll reword to "a page the player reads or chooses from", describes the rule for future pages.

A test should open each readable page from the title: how to play, a lesson (opened with an empty name), and statistics. It should idle well past the demo delay and assert that demo_running() stays false for each page. It should reset the session between pages so one page doesn't affect the next.